When the program starts with no saved window geometry, the main window opens at the stored default size. With many fonts that size is too small. The channel table cannot show all its columns, and the Optional Features window cannot open whole beside the tree, so the user has to resize the main window before the editors are usable and their Close buttons can be seen. On a first start, the window should open large enough for the editors to fit. It should never be larger than the screen, and it should stay fully on screen, frame included.

Today restoreWindowGeometry loads a WindowTwips from geometry_. It moves the window to the stored left and top and resizes it to the stored width and height, converting twips to pixels through kTwipsPerPixel. It does this whether or not anything was actually stored. So on a first start the window takes the built-in default size. That default was fixed in twips and knows nothing about the real font or style metrics. The child editors size themselves from their content, so on many fonts they end up larger than the MDI area the default leaves them.

When geometry_.isStored() is true, I keep the old behaviour exactly: the user's saved size wins. Otherwise I compute the size from the things that really need room. I build a throwaway instance of the channel table and the Optional Features window through their registered factories in factories_, held in a unique_ptr so it is freed. I take the larger of each one's sizeHint and current size. To that I add the MDI subwindow frame and title-bar metrics from mdi_'s style, with extra title bars because a cascade of three editors pushes the last one down and right. Then I add the initial tree pane width, the splitter handle, and the heights of the menu bar, toolbar and status bar. The result is never smaller than the old default. Hard-coding a bigger twips default would only move the problem to other fonts, so measuring seems the better way.

Edge cases. If a factory is not registered, I skip it. If there is no primary screen, I just resize to the wanted size. Otherwise I bound the size by the screen's available geometry. The window manager's frame is unknown before the window is shown, so I subtract a fixed allowance for a typical frame. I also clamp the position so the right and bottom edges, plus the frame allowance, stay inside the available area. Then I clamp to the top-left corner so the window never starts off screen. I put firstStartSize in the public header so a test can call it. I also comment restoreWindowGeometry there.

A test should open the shell with no stored geometry and check three things. First, the frame geometry lies inside the available screen area. Second, the width and height reach the fitted size, or most of the screen when the screen is smaller; I leave slack there because the real frame may differ from my allowance. Third, after resizing to firstStartSize and opening Optional Features and the embedded message editor, all three subwindows lie inside the MDI viewport, and none is squeezed below its minimumSizeHint.

Another test's expected call list now includes setCaption, and the local-info window gets a tab order and an initial focus. Those belong to separate adjustments. I only need to keep that test's expectation in step.